When the program runs without --data-dir, it keeps its config and databases in the program's own folder. That breaks when the program is installed somewhere the user can't write. The data should instead go in a per-user folder that only that user can read and write. Portable and build-directory runs should keep using the program's folder, and --data-dir should still win when it is given.

Right now main takes the --data-dir value if it is set and otherwise QCoreApplication::applicationDirPath(). It then runs mkpath on that and encodes the absolute path. For an installed copy that points into a system location, which is wrong. The command-line side already has a rule for this, which the help text will spell out. An explicit --data-dir wins. The program's folder is used if it already holds data2.db or 配置.ini, or if we run from the build directory. Otherwise the folder is $XDG_DATA_HOME/korvane-monitor, falling back to ~/.local/share/korvane-monitor when XDG_DATA_HOME is unset or not absolute, created with owner-only permissions.

I'll have the window entry point call that same shared rule instead of copying the logic. I'll pass a pointer to the encoded option value only when the option is set, and call the step that creates the folder and sets it to 0700 before anything is written. Path conversion goes through QFile::encodeName and decodeName so non-ASCII paths survive the round trip. The existing mkpath can stay. Tests should pin down the XDG fallback when the variable is relative, and the 0700 mode on a freshly created folder.